The test macro that skips browser checks when chromium is missing is a bare `if` with no braces. Used before an `else`, or anywhere a single statement is expected, it can misbehave. It should act as one statement. Its skip message should also stop mentioning the native stage.

QM_SKIP_UNLESS_CHROMIUM currently expands to a bare `if ((chromium).empty()) GTEST_SKIP() << ...` with no braces. This is the classic dangling-else hazard. If a caller writes the macro inside an unbraced if/else, the caller's `else` binds to the macro's `if` and not to theirs. The expansion also depends on the caller's trailing semicolon ending the streamed message, which reads oddly. Wrapping the body in `do { if (...) { GTEST_SKIP() << ...; } } while (false)` makes the expansion one statement that needs the caller's semicolon. I prefer this to plain braces, because braces would leave a stray empty statement before an `else`.

GTEST_SKIP returns from the test body, and it still does inside the do/while, so the skip behaviour stays the same. I am also shortening the message so it says only that scripts/setup.sh installs chromium, without the native-stage aside. Current call sites probably need no edits, since they already end the macro with a semicolon, but they deserve a quick check.